Compacting or rebuilding a database loses detail. A GUID column that the engine fills in for new rows comes back as a plain GUID, and a fixed-length Text column comes back as variable text. Property values from older Jet versions also keep their old text encoding instead of the one Jet 4 expects. The rebuilt file should keep these column behaviours and carry the properties over so that Jet 4 reads them correctly.

The rebuild description `Column` wraps a `NewColumn` and already carries flags that CreateTable cannot express, `compressed_unicode` and `hyperlink`, which get applied to the new definition afterwards. Two more such flags are missing: a GUID the engine generates, and Text stored at full size in the fixed area. I'm adding `auto_guid` and `fixed_length` next to those so the compaction side can record them when it describes a table. The rebuild code then sets `kColAutoGuid` and `kColFixed`, but only when the column type matches, GUID or Text respectively.

Fixed Text is not just a flag. It changes where the column sits in the row, so fixed offsets and var indexes have to be laid out again before the definition is rewritten, and Yes/No columns stay out of the fixed area. I'm also declaring `AsJet4` here so compaction can re-encode parsed property text from Jet 3 blobs, while Jet 4 blobs pass through unchanged. Tests should cover a round trip of each flag, the row offsets after relayout, and a Jet 3 property that keeps its text.